The internet layer has no way to fetch a whole URL with a cancellation request or a cap on body size, and such a fetch is needed. The scripted test double for that layer must support the same fetch so tests that use it keep building and can cover cancellation.

The scripted fake implements the internet interface, and its open_url records a call that scripts are written against. The interface is getting a new pure virtual for a bounded whole-URL fetch. That fetch takes a limits value holding a stop token and a max_body. Until the fake overrides it, the fake is abstract and no test using it compiles. The real curl backend applies both limits during the transfer, but the fake has no real transfer to bound.

So in the fake I delegate to open_url and let it record the call as "open_url". Existing scripts and expectations then match without a second call name. The one limit I honour is a stop that is already requested: the call fails with error_internet_operation_cancelled (12017) and returns null. I deliberately leave the fake's call with no max_body check, so size-bound behaviour has to be tested against the real backend. A stop requested after the call has returned goes unnoticed by the fake. A test should pin down three things:
- a pre-requested stop gives null, leaves last error 12017, and probably records nothing;
- with no stop, the result equals open_url's;
- with no stop, the call is recorded under that name.